When the app quits, or a transcription is otherwise abandoned, calls into the whisper-server recognition pipeline keep running anyway. A language detection or transcription request goes out and waits for its full inference timeout. If the server has died, the call may even start a new server process just to answer a request nobody wants. Callers need a way to stop an ongoing detectLanguage or transcribe call. A stopped call should end promptly with a cancellation error, start no server, and not mark the running server as broken.

Today `inference` calls `ensureRunning()` with no token and then sends the multipart request through `HttpTransport::send`, bounded only by `kInferenceLimit`. Neither `detectLanguage` nor `transcribe` takes anything the caller could use to stop it. So a quitting transcriber has to wait out the request, or a whole server launch if `m_ready` was false. The transcriber side is getting a token it can cancel on quit (`m_calls`), and that token has to reach this code. `ensureRunning` and `launch` already accept a `CancelToken`, so the plumbing mostly exists and the pipeline simply never passes one in.

I add a `CancelToken` parameter to the `RecognitionPipeline` interface methods and to `inference`. I hand it to `ensureRunning(cancel)`, so a stopped call starts no server even when the last one died. I also set it on the request via `request.cancel`, which lets the transport abort the exchange. I considered checking the token only before the send, but that leaves the long inference wait uncancellable. The transport already knows how to react to the token, and it reports that as a `TransportError` whose kind is `Cancelled`.

Cancellation is the one case where the transport-failure path must not run. That path sets `m_ready = false` so the next call restarts the server. A cancelled request says nothing about the server's health, though. Restarting it would be wasteful, and the cancel might have come from quit anyway. So I record whether the error kind was `Cancelled` and, if so, throw `CancelledError` before the failure handling runs. Whether the server is still sound is left for the next call to find out. Rethrowing `CancelledError` rather than the transport error also gives callers one exception type for cancellation, whichever stage was interrupted. That matches the interface comment I'm writing.

Every implementer of the interface needs the new signature: the test pipelines and any other engine. The callers in the transcriber need it too: the warm-up, `resolveLanguage` and `decode`, which thread the token down. The warm-up swallows all exceptions, so a cancelled warm-up just ends quietly. I pass the token by value into `inference` with `std::move`, which is fine since each outer call uses it once.

Tests should pin down four things. A call whose token is already cancelled launches no process, even when the server is down. Cancelling during an in-flight request ends the call with `CancelledError`. After a cancelled request the server is not restarted on the next call, while a genuine transport failure still makes the next call start it afresh.